The engine's tests for switching missions on and off in their files, and the in-process tests for the command-line tool's commands, keep rebuilding the same sample missions, archives, list rows and byte comparisons by hand. Worse, anything that records an undo step writes the journal into the real per-user data folder, so a test run can change the developer's or CI user's own journal. The shared test support should make those tests short to write, check patches byte for byte, capture what a command prints, and keep every test run away from the user's own data.

The shared test header now gives a temporary folder, a read-only helper, the wording of a refused write, a byte reader and a host that records questions and messages. A switching test that wants to prove a patch touches only the right bytes has to write its own mission builder, its own archive wrapper and its own diff loop. A CLI test has to capture stdout and stderr by hand. Nothing redirects the per-user data folder, so an undo journal written by a test lands wherever the real user's journal lives. That is the real fault, and it is why I am reworking this header and not adding yet more local helpers to each test.

To isolate the journal I plan a scoped guard that points the data folder at a fresh TempFolder and puts the old value back when it is destroyed. On POSIX I set or unset XDG_DATA_HOME. On Windows I set APPDATA, using an empty value to clear it, and I read the old value back through NativeNameShown so it can be restored as engine text. I still need to confirm in the Paths code that the journal location really comes from those variables. The guard is meant to live for a whole test program, not one test. Member order matters here: Folder_ is declared first, so the folder exists before Old_ captures the environment. On destruction the environment is restored before the folder is removed.

For patch checks I want two small pieces. DifferingBytes lists the positions where two buffers differ, and any length mismatch counts as a difference from the shorter end. PatchedBytes lists the 11 positions a patch may change: the three signature bytes at 0 to 2 and the two four-byte blocks at 120 to 127. A test can then assert that the changed positions are a subset of the allowed ones. SignatureAt reads those three bytes back. MissionBytes wraps sample::BuildMission with a recognisable flag block and modified word. ArchiveBytes builds an archive from name/bytes pairs in the order given. ListRow builds a MissionEntry for a list import, with offset 0 meaning a loose file. GamePath joins a name onto the memory folder "/g" the way the system joins paths, so expected keys match whatever the engine produces.

For the CLI tests I add a RunCli that takes a command function and its arguments, captures stdout and stderr through googletest's capture hooks, and returns the exit code with both texts. This means the header now includes gtest itself. That suits a test-only header, but it does tie the header to gtest.

A few small cleanups come along. TempFolder computes its nonce once and loops until create_directory succeeds, which drops the separate Nonce helper. RecordingHost::AskYesNo keeps its behaviour: it answers Yes when the script is empty and otherwise pops the front answer. I write it in fewer lines. I drop includes for things the header still uses, and pull Bytes into the namespace. The comment on ReadOnlyBinds should say that CI runs as an unprivileged user, so the read-only tests really run there.

The tests that follow should pin down several things. Every switch, bulk switch, list import and undo changes only the modelled signature and flag bytes. A header cut short is written only where it has bytes. The CLI output formats escape every field. Each test program should hold the data-folder guard so that no run writes the user's own journal.